The application has no way to print. The menu, page store, printer ports and capture card exist, but nothing connects a page to an output device, so a user cannot send the current picture to a printer port or to the capture card. Printing should be available from the menu like the file commands already are. Output should go to files in drive C:'s folder, and the print setup should use the same configuration, busy indicator and breakpoints as the rest of the program.

Right now the Application constructor builds the file layer, the file prompt and the file driver, and it installs only the settings, the memory settings and the file driver's menu entries. In start_up it allocates the LZW buffer and an I/O buffer of kIoBufferBytes, and only the file code uses that buffer. The Machine struct is gaining HostPorts and CapCard, each rooted at drive C:'s folder, and the header is declaring DeviceAreaLeaves and PrintLeaves members after m_file_driver. So the constructor has to initialise both, in declaration order: m_device_area first, since m_print takes it by reference. m_print also takes the page, config, pointer, view, text, keys, notices, sound, menu, busy and breakpoints, along with machine.files, machine.ports and machine.capcard. Beside the file driver's install I call m_print.install(), so its menu handlers exist before the config or menu code looks them up.

Printing needs a scratch buffer. I hand it the existing m_io_buffer through set_io_buffer instead of allocating a second block from conventional memory. The call has to come after the null check, so a failed allocation still makes start_up return false before print sees a null pointer. Print probably also needs glyph drawing, and put_glyph_rows is being pulled out of Typing for that. A test should confirm that the print menu entries are registered after construction, and that print receives the I/O buffer with its size once start-up succeeds.